When two or more notes in a part each ask for the same pitch-bend range, the range controllers are written again for every note, even though the range set for an earlier note is still in force. The range should be written only once, which keeps the output free of redundant controller events.

Each pitch-bend-range expression asks ControllerBefore whether the controller it needs already holds the wanted value before its note. Today that question goes only to CArticWrkUtil::GetFrontContCcEvnt, which searches by event numbers. The controller events written for an earlier note in the same block get numbers after every note, so that search cannot see them. The second note therefore decides the range is not yet set and writes the RPN 101/100 and data-entry 6 controllers a second time.

Renumbering the written events would touch far more than this expression family needs. Instead I add ControllerInBlockBefore. It walks the note's owning block from the head, keeps the last 0xB0 event with the matching number, and stops at the first event at or after t. That stop probably relies on the block being in time order, which still needs a look. A null note or a null block simply yields nothing. ControllerBefore keeps whichever candidate is later, and on a tie it takes the block's own event.

For the test, I use three notes. The first two each get a range expression with the same value of 12. The test checks that phase one returns 0 and that exactly one 101, 100 and 6 sequence is added, at 470 and 475.